The page test bench still drives the pages through the old parameter store. That store writes straight into the controls and keeps the six center texts as loose strings in the fake host, through CenterText and SetCenterText. The main window no longer works that way. It holds one value of all parameters, and its pages are shown and collected against that value. The bench needs to hold and fill that same value and read parameters back in their exported text form. Page tests should exercise the path the real window uses.

Today FakePageHost implements IPageHost with CenterText and SetCenterText over a six-slot array of strings, indexed from PCENTERADDR. PageBench owns a PageParamStore built over the four pages and the host. Its fill steps call FillText, FillDns, FillIndex, FillSwitch, FillHex and ClearTriggers directly on that store. The main window has moved on. It keeps an m_values, builds a PageBinder over the pages, collects pages into the values and shows a list of FillStep on the pages. The host interface now asks for Values() in place of the center-text pair, so the fake host no longer even fits the interface.

I'll give FakePageHost a ParamValues member returned from Values(), and drop the centers array with its slot helper. PageBench gets a PageBinder in place of the store. It also gets a templated Fill that builds a ParamFill over host.values, lets the caller's lambda record steps, then hands fill.Steps() to binder->Show. That mirrors how the window shows a read-back or an import: the fill's rules apply to the value first, and only the resulting steps reach the widgets. I could call the binder with hand-built steps, but that would skip the fill's rules, and the tests would stop matching real behaviour. ReadOut collects the pages into host.values and formats one key with SettingsText::Of, the same text the export writes. The step parser collapses its five fill ops into one branch over Fill. clearTriggers goes through Fill as well.

The destructor now deletes the binder. Tests should check that a fill shows on the page and that ReadOut returns the export text after the user edits a control. They should also check that center values survive in host.values rather than in a side array.